When an import's commit runs into another program's lock on the flashcard store or on a user dictionary, the import just fails with an unknown error. The user should be told which file is in use by another program and where in the file the import stopped, so they can free the file and resume.

Today ImportDataBlock documents three outcomes: 0 to go on, kImportNoCodePage, or some other nonzero result for any failure or cancellation. CommitAll only returns the last SQLite code, so the caller cannot tell which database refused the commit. A busy lock past kSqlBusyTimeoutMs therefore looks the same as any other failure, and the UI can only say "Unknown error." I could reuse the raw SQLite code, but callers would then depend on SQLite. I would also lose the distinction between the store and a dictionary, and that distinction is what tells the user which file to free.

So I add two result codes next to kImportNoCodePage, one for a busy store and one for a busy dictionary, and I update the ImportDataBlock comment to list them. The import side has to record which database failed. It compares it against im->store->database, masks the result code with 0xFF to catch extended busy codes, and keeps run.stoppedAt as the chunk's first line or card. The UI's failure text then names the file and that position. When the position is at or below 1, the text should say nothing was imported. Tests should cover both codes, text and XML wording, and the position-1 case.